The test sources and some production files no longer follow one layout. Include blocks are out of alphabetical order, for example `db/...` headers placed among `core/...` ones and `ui/gui/GridView.h` in the middle of the list. Many statements run past the line width the rest of the code keeps to. Wrapped expressions break before `||` and `+` in some places and after them in others. One nested loop is not indented under its outer loop. Please bring these files in line with the project's formatting rules, without changing any behaviour, so the style is uniform and later diffs stay free of whitespace noise.

This case-window test file and its siblings drifted from the style the rest of the codebase uses. Running the project's formatter over them and committing the result fixes that. Nothing here should change what compiles or what the tests assert. The whole job is layout, so the thing I must protect is that every token stays the same and only whitespace and the order of includes move.

The include block is the only place where order changes, not just spacing. At the top of this test, `ration/CaseHeaderForm.h` sits first, and `ration/gui/CaseHeaderView.h`, `ui/gui/GridView.h` and `ration/NutrientColumns.h` are scattered between `app/...` and `core/...` lines. Sorting puts the `app/` headers first, then `core/`, `ration/`, `support/` and finally `ui/`. I need to be sure none of these headers depends on being included before another. They are project headers that should each be self-contained, so reordering probably does no harm, but a clean build is what confirms it. In the neighbouring form test and in the form implementation, the file's own header stays first and the rest are sorted after it, which matches the usual main-include rule. `app/gui/CaseWindow.h` appears twice in this test. Sorting keeps both copies, and include guards make the second one a no-op.

The remaining edits are wraps. The long ternary that picks between `CaseWindow::open` and `CaseWindow::openStored` moves its condition onto its own line. The one-line `requirement` helper becomes a braced body. Streamed failure messages after `EXPECT_EQ` and `EXPECT_GE` drop to a continuation line. Over-long caption lists, the `chooseCase` call and the `rawValue` query are split at the width limit. In the other files, binary operators now end the line rather than start the next one. Trailing comment padding also shrinks to a single space.

The one spot I read closely is `NoLabelIsCutAndNoFieldsOverlapInEitherLanguage`. Its outer `for` over sizes has no braces, and the inner `for` over language codes sat at the same indentation, which made the nesting hard to read. Re-indenting shows the real structure. For each size and code, the test collects visible fields, checks label widths and pairwise overlap, and then checks the two rib radio buttons. Before touching it I trace the braces. The radio-button loop already sits inside the code loop, just before the brace that closes it. So re-indenting moves no statement into or out of any scope, and the check still runs once per size and language.

I considered adding braces to the outer loop so the nesting can't be misread again. That would be a token change, though, and I want this pass to be purely mechanical so it can be checked by regenerating it. Any such tidy-up belongs in a separate change. Reflowing string literals is also out of scope. The formatter only breaks between adjacent literals and never inside one, so the German and English texts the tests compare, with their odd leading and trailing spaces, must come through byte for byte.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again in check mode over these files should produce no further edits, which shows the layout is stable. If some other file still reports drift after that, it should be formatted too, so the style stays uniform.